When the image diff reports a changed item whose text differs only after its first zero byte, both sides print identically, e.g. "name: ABC -> ABC". That makes the output useless for spotting what changed. Such lines should show the actual bytes so the difference is visible.

Right now show_image_diff prints each differing item as its field name, offset and item_text for before and after. item_text renders the bytes according to the item's kind, so a string item probably stops at its first zero byte. Two images can differ in bytes after that terminator. The comparison that decides an item differs still flags those items, but the rendered text on both sides is the same. The line then claims a change while showing none.

I want a per-side helper that renders a side with item_text, compares it against item_text of the other image, and falls back to hex_bytes over the item's full length from its offset only when the two texts match. Calling it symmetrically, first with (before, after) and then with (after, before), means both sides switch to hex together, so the arrow always compares like with like. Always printing hex would lose the readable form in the common case, so I keep hex as a fallback only. A test should build two images whose string item differs only past its first zero byte and check that both sides print as hex and differ from each other. It should also check that an ordinary text change still prints as text.